When a migration runs against a company that already holds an item or ledger whose opening stock or balance differs from the workbook's, those rows are left as they are and named, and nothing in the desktop window lets a user have the workbook's opening win instead. The command-line migrate and check commands are getting a switch for this, and the desktop app needs the same choice. The window should offer a check box near the existing update-items option that replaces the opening this program posted with the workbook's. It should behave like the other options while a run is busy and when the form is refreshed.

Today `MainWindow` offers two mode check boxes, `update_` and `negativeIsCredit_`. Each one mirrors a value on the form controls, `form_.chkUpdateItems` and `form_.chkNegativeIsCredit`. The form's run procedure reads those values, not the widgets, and the migrate and check commands set `session.controls.chkReplaceOpenings.Value` from their new flag. So the form model already carries `chkReplaceOpenings`, and the window has no control bound to it. A desktop user therefore gets whatever default that value holds, probably off, and cannot ask for the workbook's openings to replace those the program posted.

I'll follow the pattern `negativeIsCredit_` already uses, rather than reading the box state at run time and pushing it into the form just before the run. That way the form stays the single source of truth. The new `replaceOpenings_` box gets its accessible name from `form_.chkReplaceOpenings.Caption`, like the other boxes. Its toggled handler writes the form value as 1 or 0 unless `syncing_` is set, so a programmatic refresh doesn't echo back into the form. `Sync()` sets the box from `Value == 1`, the same way the others are restored. The tooltip repeats the command-line wording so that both front ends describe the option the same way, and adds what happens without it: such rows are left alone and named.

For layout, the new option is a modifier on how existing records are treated, so it sits beside `update_` rather than on its own line. I'll put both in a horizontal layout with a stretch, which keeps them left-aligned instead of spread across the frame. The box also has to join the list in `SetBusy`. Otherwise a user could flip it mid-run, which would change the form value under a running procedure. That is exactly what disabling the other inputs prevents. The header needs the new member pointer, initialised to null like its siblings.

A test should pin down four things. Toggling the box sets `chkReplaceOpenings.Value` to 1 and back to 0. `Sync()` with the value at 1 checks the box without the handler firing a write. The box is disabled while busy and enabled afterwards. Its accessible name matches the form caption.